When an iPhone backup's message database lists an attachment whose file is not actually in the backup, the conversation view does not handle it well. The attachment should not silently disappear from the message, and it should not stall the extraction progress. It should stay listed on its message as a plain tile that is clearly marked as unavailable, in its original position next to the attachments that did copy. It should also count as processed, so extraction still reaches its total. Users need to see that something was sent even when the file itself is gone.

Today the snapshot test only builds a photo message whose two attachments both exist in the backup. So the test only covers the path where each file is found, copied into the chat's attachment folder and shown as a "picture" cell. An attachment row that points at a path the backup never stored, such as something under ~/Library/SMS/Attachments that was pruned, is probably either dropped from the message's cells or left pending. If it is left pending, extractedAttachmentCount never catches up with attachmentTotal and waitForExtraction would hang or end early. I still need to check the extraction code to see which of these happens.

My plan is to keep the missing attachment in the message's attachment list. I would give it a placeholder fileURL of "/dev/null" rather than an empty string. A real path that nothing resolves is easy to test, and it can't be mistaken for a pending copy. I would also set a flag in the AttachmentsRole map so the delegate can show a "tile" instead of trying to load a picture. Removing the row altogether would be simpler, but it loses the information that something was sent. The missing attachment must also count as extracted, so progress completes. Order matters too: the missing attachment has to keep its position after the two real photos.

For the test, I would add a third AttachmentRow with no file in the snapshot and attach it to the same photo message. Extracted and total should both become 3. The cells should number three: the first two are "picture" and the third is "tile" with "available" set to false. The model's last item should keep fileURL "/dev/null" at index 2. The existing check that IMG_1.jpeg was copied into attachmentFolder should still pass, which shows that a missing file does not break its siblings.